Colour descriptions, litter reports and task texts follow a process-wide "current language" setting. Tests have to switch it on and restore it, and every piece of naming code implicitly depends on it. The language should instead be chosen once per dialogue run and passed explicitly to whatever writes text. This removes hidden shared state and lets tests name the language they check.

Today describePhenotype and the other text writers read a global language set by setCurrentLanguage. The dialogue sets it after the user answers, and tests wrap themselves in testing::LanguageScope to put it back afterwards. In this test file, checkParent calls describePhenotype(described, false, false), which takes the language from that global. SameTaskInEitherLanguage flips the global between English and Russian to prove that generateTask gives the same parents either way. Once the language becomes an explicit argument, describePhenotype takes a Language. I pass Language::English in checkParent, because it only inspects the expressed flags and the undesirable-combination findings, and those do not depend on the wording.

The test comparing languages loses its point. It existed because generation read a global that could leak into naming decisions. With no global to switch, generateTask has no language input at all, so the test cannot express anything and I drop it rather than fake a switch. Other test files also drop LanguageScope and the overload that reads the current language. One of them loops over testing::kLanguages instead. The remaining checks here should still pin down that parents are named colours with no undesirable combinations.